Several source files each define their own file-local helper under the same generic name, such as `textOf`. When sources are compiled together into one unit, those helpers can clash or resolve to the wrong overload. Each helper should have a distinct name so the build stays unambiguous, with no change in behaviour.

In this filter code, a file-local helper called `textOf` turns a `QVariant` into comparable text, using `kDateTimeFormat` for date-times. It has two callers. `compareValues` uses it as the case-sensitive string fallback when the numeric comparison does not apply. The `Like`/`NotLike` branch uses it before calling `LikeMatch`. A plugin source has its own `textOf`, taking a `const char *` and returning an optional string. If both sit in one merged unit, the two become overloads of each other, which is fragile and confusing. Other generic names like `programName`, `sameKey`, `logFailure`, `kCaption` and `withSlash` have the same problem.

I'm renaming this one to `filterText` and changing only its two callers. The body stays as it is, so null handling in `Like` and date formatting don't change. The other files get similar specific names, or share one helper instead of keeping a private copy. The existing filter tests for comparison and `LIKE` matching should still pass unchanged, and a merged build should compile cleanly.